The firmware-update window takes no drag-and-drop. Today the data file can only come from its fixed place, so an operator holding the file somewhere else has to move it first. They should be able to drop a single local data file on the window and have it used.

MainDialog in this header exposes onConnect, onExit and onClose callbacks and overrides only reject and closeEvent, so the window ignores drags. I add a std::function callback that takes the dropped path as a UTF-8 std::string. That keeps Qt types out of the caller's interface, which matches how the other callbacks are plain std::function. Then I override dragEnterEvent and dropEvent. Plain C++ strings still match QString conversion with toStdString, which is probably UTF-8 in Qt 5 and later, but I should confirm that. The header needs <string>.

The window turns on setAcceptDrops. The events accept only when the callback is set and the mime data carries exactly one URL that is a local file. Anything else gets ignored, so drops do nothing when the callback is unset. RunApplication also has to take the drop handler and hand it to the dialog. I still need to check how the caller uses the path, probably as the named file for image::FindDataFile. Tests should pin down the cases: one local file is accepted, two files are rejected, non-local URLs are rejected, and nothing is accepted without the callback.